The detailed-list test gives the list keyboard focus programmatically before pressing Up. Real users click the highlighted row with the mouse first. The test should follow that path, so the check that the highlight and the card move together covers actual use, including the focus frame on the clicked cell.

Right now the test calls activateWindow() and setFocus() on the table and waits for windowManagerCaughtUp() before sending Up. That skips the mouse path entirely. A click can change the current cell, the selection and the focus rendering in ways setFocus never does, so an Up that works after setFocus may still fail after a real click. I want to find the grid row whose record is 500 by scanning from row 1 while r < grid->Rows(), with recordOfRow. Then I map that row to the model by subtracting grid->FixedRows() and click the centre of its visualRect in column 2 through clickOnScreen. I use column 2, not the column the highlight is read from, so the current cell's focus frame does not hide or change the painted highlight we check.

After the click I wait up to 5000 ms for table->hasFocus() instead of relying on windowManagerCaughtUp. If row 500 is never found, row500 stays 0. That would click an index at -FixedRows, which is probably invalid, so that case needs a look. After Up, the test should still show the highlight and the card moving together.